The follow-suit rule (follow the suit led if you hold it, otherwise play any card) is written out by hand in several places: the top-level decision in Entscheiden and three spots in the search. The rule should live in one place, so that every caller agrees on it and any future change to it touches one spot.

Today Entscheiden works out the legal cards itself. It starts from the whole hand. If a card has been led, it masks the hand with farbmaske of that card's farbe and keeps the result if it is non-empty. Suche::Antwort and two branches of Suche::Bewerten write out the same mask-then-fallback logic again, each in the same way. I am putting the rule on Kartenregeln as a const member, Bedienen(hand, erste). It returns the cards of the suit led if there are any, and otherwise the whole hand. Every caller already holds a Kartenregeln, so that is the natural home. A free helper would need the tables passed in anyway.

In Entscheiden, the lead case still needs its own guard. When ausgespielt is KEINE, Bedienen would index farbe with an invalid card, so that case keeps returning the full hand. Behaviour should stay identical. A test should pin down two hands: one that holds the led suit, where only those cards are allowed, and one void in it, where the whole hand is allowed. It should also cover the no-lead case.